Opening a long report that is mostly tables takes far more memory than the report text does. Each table cell is held as its own record with its own markup string and list of CSS classes, and a long report can have a great many cells. The renderer keeps all of them alive while it builds widgets. Rendering should produce exactly the same grids, styles, column widths and expand behaviour as now. Memory for table-heavy reports should stay close to the size of the text, so that big reports open without a spike.

Today `TableBlock` holds a `std::vector<TableCell>`. Every cell carries a colorized markup string, a vector of CSS class strings, its row and column, and its width settings. `table_block` builds all of these at once from `TableRow`s. The markdown builder also keeps every `TableRow` in its `TableState` until the table closes. For a long report the cells far outnumber anything else, and each costs several heap allocations on top of its text. That is the bloat.

I'll replace the vector with a `TableCells` class. It stores all cell texts back to back in one string, plus a `uint32_t` end offset per cell, the first cell index and a header flag per row, and the widest row's column count. `operator[]` finds the row by `upper_bound` on `row_first_`. It then rebuilds the `TableCell` on demand: colorize, th/td/td-alt classes, hexpand on the last column of the widest row, and 72 or 18 max width chars by column count. Its output should match what `table_block` produces now. An iterator gives range-for, so callers that iterate probably keep working. Callers that index or mutate `cells` still need a look. The markdown builder should append rows straight into a `TableBlock` instead of collecting `TableRow`s, and drop the table if no rows were added. Afterwards it calls `shrink_to_fit` so spare capacity is released.

There are edge cases. Offsets are 32-bit, so `add_cell` must throw `length_error` once the text or the cell count passes `UINT32_MAX`. `add_cell` also uses `row_first_.back()`, so it assumes `add_row` came first. Empty rows are allowed, and upper_bound resolves indices to the last row with that first index.

Tests should pin down several things. Indexing must give the same row, column, classes, hexpand and width as before, including alternating rows and ragged rows. `row_size` must be correct. Iteration must visit every cell. I'll also make the big-report test fixture shrink its text so the memory comparison is honest, and a smaller markdown piece size helps too.